Several test files each carry their own private copy of the same helpers: waiting on a condition while the event loop runs, pointing the program at the fake update service, and checking that log lines appear in order. The copies should collapse into one shared place, so every test uses the same behaviour and fixes land once.

This file defines its own WaitFor in an anonymous namespace. It polls the condition with QTest::qWait(10) and fails once a QElapsedTimer passes a 120000 ms default. Other test files already use a WaitUntil(condition, ms) helper. The program tests carry duplicated UseService/PointAt and InOrder helpers, and those are moving onto ProgramRun. I'm dropping the local WaitFor and including form/FormWait.h, which probably provides WaitUntil. I still need to check that WaitUntil keeps the event loop and engine notifications running the way qWait did, because the dialog's download progress depends on that.

The only caller is PictureMidDownload. It waits for a screenshot to exist and for the engine to leave ttDownloadUpdates, then clicks Close. That wait goes through the shared helper with the 120000 ms timeout passed explicitly, so the test's tolerance doesn't change. Afterwards I should run the test and make sure it still passes. Then I'll look for any remaining QElapsedTimer or QTest includes that only WaitFor needed.